The render device does not yet take the display options into account when it sets up the graphics device: vsync and multisampling do not follow the NOVSYNC and FSAA settings. They should, so that users' display choices take effect. NOGFX must still force immediate presentation, and an FSAA value that means "off" must give no multisampling.

As far as I can tell, the render device builds its graphics-device parameters without looking at NOVSYNC or FSAA, so vsync and the sample count never reflect the configuration. The graphics device now supports a multisampled back buffer that it resolves before reading and presenting, so the render layer can pass a sample count through. It needs to derive both values from the config when it creates the device, and it needs a way to report the parameters it actually used, so a test can inspect them. Checking the parameters is more reliable than trying to observe vsync or multisampling from rendered output.

There are two edge cases. First, NOGFX 1 must win over NOVSYNC 0: vsync stays off even when the user asks for it. Second, FSAA 3 must map to no multisampling. I still need to check how the other FSAA values map to sample counts, probably against the option table that initDisplayOptionTable sets up. The existing test fixture already sets NOGFX and FULLSCREEN. I'll set NOVSYNC to 0 and FSAA to 3 there as well, and in the lost-present test assert that the device reports vsync false and multisample 0.